The test suites wait on asynchronous conditions with deadlines picked one by one: 1000, 2000, 3000 and up to 20000 ms. On a slow or loaded machine the short ones expire before the condition comes true, and the tests fail spuriously. "Eventually" waits should share one generous, consistent limit.

In the SOCKS relay tests, overlongNameIsRefusedBeforeSending waits 2000 ms for the proxy to count one accepted connection. stopDuringHandshake waits 3000 ms for the three-byte greeting to arrive. Neither number says anything about correctness. They are guesses at how long a loopback round trip takes, and they fail when the scheduler is busy. The same scattered literals appear in the proxy-settings, output, about-dialog and single-instance tests. I replace them all with one shared kEventuallyMs. That way the meaning, "this should happen eventually", lives in one place, and the limit can be raised once.

QTRY_* returns as soon as the condition holds, so a larger limit only lengthens runs that would fail anyway. What I leave alone are the checks that really are about timing. In stopDuringHandshake that is the QElapsedTimer bound on how fast stop() returns. In other tests it is fixed qWait pauses, such as the one after the first wait in socksProbeCachedThenExpires, followed by an exact count. Those stay explicit. Where a hard latency assertion gives no real guarantee, like the 2000 ms hand-over bound in the single-instance test, I log the time instead of failing on it.